Every save while `binario serve` runs rewrites the binary files the simulator reads, even when the texts are half-edited or emptied. Only a clean compile of non-empty texts should replace them. `--scrivi-sempre` should keep the old behaviour. While the texts have errors, the page should keep the last good drawing and show where the texts stop.

Today the header states that the service compiles every save "writing the binary files as `binario compile` does". A save made mid-edit, or one that empties a text, therefore overwrites good output with broken output. I want the write to depend on the result. It should happen only when there are no errors, no fatal and no failure, and only when the texts describe a line with length above 0 and at least one station. This matters because an emptied text compiles without error into a line of 0 m. I'm not dropping writes entirely, because some authors rely on `serve` producing files. An opt-out field `scrivi_sempre` on `opzioni_servizio` covers them. It defaults to false and is wired from the command line.

The server keeps the last good model, so the page can go on drawing it. It also computes a stopping metre. That is the position of the error marked `stopped_reading` if there is one. Otherwise it is the first thing of the good drawing that is now missing. With no good drawing, it is the farthest metre reached. The help text and header comment must stop promising writes on every save. Tests should pin three things. An erroring save leaves the binaries untouched. An emptied text also leaves them untouched. With `--scrivi-sempre`, every save writes.